The knob's typed-value field can only be reached by clicking exactly on the small value text under the knob. Users expect a right click anywhere on the knob to open that same field, as in most plug-ins. The field also accepts text of any length, though no parameter value needs more than a short number. Separately, a drag that never gets its release (a menu, a text field or a closing editor takes the mouse) leaves the knob stuck dragging with the pointer hidden. The knob should end the drag and show the pointer in every such case.

Today TKnob::OnMouseDown opens the value field only when the press lands in mValueRect. A press in mKnobRect starts a drag, hides the cursor if mHideCursorOnDrag is set, and passes on to TControl::OnMouseDown. A drag ends in OnMouseUp, or in OnMouseDblClick, which calls EndDrag because a double click releases the capture before any release can arrive. Nothing else ends a drag, so a menu, a text field or the editor closing can strand mDragging with the cursor hidden.

The surface now calls OnMouseDown for a right press when the control has no context-menu items and prompting is enabled, and it begins no gesture in that case. The knob already calls DisablePrompt(false), so the press arrives with mod.R set. I check mod.R first, then the value rect, and both paths call one new helper, OpenValueField, that reads the parameter's display text and creates the text entry. A right press should never start a drag. Since the knob now handles both the prompt and the drag itself, I stop calling TControl::OnMouseDown on the drag path. I should still check what the base version does, in case the drag relied on it.

For the stuck drag, the surface now calls OnCaptureLost on every captured control when it ends captures with informHost set. Ending the drag there covers the double click, menus, text fields and editor teardown in one place, so OnMouseDblClick only has to forward to the base when the press is inside the knob. The alternative of adding EndDrag to each place that takes the capture would miss cases. EndDrag is also called on an ordinary release, so it must do nothing when no drag is running.

The field gets a length of 16 bytes through SetTextEntryLength. That is room for any number its characters can form, with more decimals than a step keeps. A test should right-click the knob centre and check that the field opens. It should type "3,5" and expect the value 3.5, then empty the field and confirm that the value stays at 3.5.